Runs of many battles in virtual time, with nobody watching the console, still draw every animation frame and type every message a byte at a time. That makes batch runs slow. Unwatched runs should skip the drawing that nobody needs. Battles must still end at the same time, with the same records, the same cursor position and the same keys consumed.

The platform layer forwards everything to ActiveBackend(): Write, SetCursorVisible, CursorVisible, Sleep, and pauses through PauseForKeyOn. Nothing tells the game whether anyone sees the screen, so drawing code has no reason to skip work. I am adding an optional unseen function pointer to Backend, following the same null-means-absent pattern as sleepUntilClock and nothingMovesUntilKey. A free function, Unseen(), reports true only when the pointer is set and returns true. A null pointer means someone sees the screen, so existing backends keep drawing exactly as they do now. Putting the query behind the backend, rather than a global flag in the game, keeps the game ignorant of headless details.

Callers need rf-level helpers built on Unseen(). These are Seen(), and DrawsFrame, which keeps the first and last frames. The message typing and line clearing also use them, so the cursor still ends where it would. The headless backend has to supply the pointer. The test should compare a seen run with an unseen run of the same battle: time, time slept, cursor, keys left and records, including keys timed to arrive while the typing is going on.